The distribution reference test checks only the regular grids in core/distributions.txt. The gamma functions now switch between computation methods at certain thresholds, and nothing checks accuracy right at those switches. Add reference points on both sides of every switch so a discontinuity shows up as a test failure.

Today `Reference()` loads one table, "core/distributions.txt", into a function-local static. It has no comment saying it holds the grids of distributions.R. The gamma code is moving to `TGammaLaw`, which tries a kernel (`Prefactor`, `Tails`, `Quantile`) before falling back to boost or `HugeShapeGamma`. That adds boundaries where the method changes, and the coarse grids probably do not land next to them. I have a second table, "core/distribution_switches.txt", made by distribution_switches.R, with points on both sides of each switch. I want both tables to go through the same comparison code.

Rather than add a second accessor and a second test loop, I build the static with an immediately-invoked lambda. It reads both tables and appends the second table's `names` and `rows` onto the first, so every consumer of `Reference()` sees the combined set. This assumes the row layout lines up with `names` by index, which I should confirm in `TRefTable`. Either file being missing should fail the same way the single read does now. Separately, the R-chart LCL check needs an absolute tolerance scaled by `cl`, because a small `lcl` shows rounding relative to `cl`.